In keepWindowOnScreen, the primary screen's available area is built by calling availableGeometry() four times. Other screens build the same rectangle a different way, through a local QRect. Both should build it one way, so the conversion is stated once and cannot drift apart. Behaviour must stay unchanged.

Right now keepWindowOnScreen fills a vector of PixelRect with the primary screen first, then every other screen. For the primary it calls primary->availableGeometry() four times, once each for x, y, width and height. For the rest it stores the QRect in a local and reads the four values from that. The result is the same, but the conversion from QRect to PixelRect is written out twice in two styles. If PixelRect or the source rectangle ever changes, one copy could be updated and the other missed.

I'll put the conversion in a small local lambda that takes a const QScreen* and returns a PixelRect. Both branches will call it. A free helper would also work, but nothing else in the file seems to need it, so a lambda keeps it local. The order stays the same: primary first, and it is skipped when null. Other screens are still skipped when they equal the primary. No caller changes. A test should check that the list of screens and their order, primary first, are the same as before. Multi-screen setups matter most here.